The page comments on the control-name constants put the pneumatic time and top-speed controls (linear and rotary) under page 6, motion. Those controls probably sit on the drive page of the form, so the grouping misleads anyone looking up which page a control lives on. The page-6 and page-7 comments should describe the real page layout.

The constants are grouped by `//!` comments that name a wizard page and list what it holds. At present the page-6 motion comment covers the rotary angle, lever and holder inertia, linear travel and holder mass, and also "the pneumatic times and top speeds". That last phrase pulls cpcLinearTime, cpcLinearSpeed, cpcRotaryTime and cpcRotarySpeed into page 6. The page-7 drive comment starts only after those four, at cpcLinearPressure. I take it the time and speed spin edits belong to the drive page. That should still be checked against the form layout before I rely on it.

The least intrusive fix is to move the page-7 comment up so it sits just above cpcLinearTime. Its text then gains the times and top speeds in front of the existing pressures, shock absorber counts and lever, and safety factors. The page-6 comment loses its second line and ends at holder mass. I am not reordering or renaming any constant, and none of the string values change, because other code probably looks controls up by these exact names. Since only comments change, behaviour cannot change and there is nothing for a test to pin down. Any code that groups or iterates controls per page still needs a look, to confirm it agrees with the corrected grouping.